Edit fields and lists placed directly in the main mouse window currently use the default system colours, so they clash with the window's dark look. They should show white text on black for edits and a 0x161616 background for lists. Dialogs the window owns should keep their own colours.

Today the CKVR_GMouseDlg constructor sets up translucency for Wayland, fonts and region defaults, but nothing gives its child edit fields or lists any colours. They take the application palette and look out of place on the dark window. I could set a palette on each child as it is created, but the children are probably created in several places. A palette on the window itself would spread to every descendant except windows such as dialogs parented to the window, and it would not be limited to edits and lists.

Instead I give the window an object name and a style sheet that uses the child combinator. It matches only a QLineEdit or QAbstractItemView that is a direct child of the window. A QListWidget inside a QDialog owned by the window is a child of that dialog, not of the window, so it is left alone. One edge case remains: edits or lists nested inside intermediate container widgets also miss out. That is acceptable if they sit directly on the window, but I should check. The test should create an edit and a list on the window plus a list in an owned QDialog, polish them, and check the Text and Base palette roles.